The system information in the error report and the About box is wrong or can stall. Every report says "Mac OS (…)" whatever system the program runs on, and the kernel type is never given. Also, a helper query that hangs without printing anything is never stopped, so the report can wait forever. The system line should name the real product and its kernel, without printing the same text twice. Each query should have a time limit and keep whatever it printed before being stopped, so a bug report always arrives and is accurate.

Today `exec` starts the program, waits up to 3000 ms for it to start, then loops on `waitForFinished(200)` and collects output. The only thing that stops it is more than 1 << 20 bytes of output. A child that hangs silently keeps the loop going forever. After `kill()` nothing in `exec` waits for the process to end; that is left to the `QProcess` destructor when it goes away. `GetUname` puts `prettyProductName()` and `kernelVersion()` inside a fixed "Mac OS (…)" label. That is simply false on other systems, and it drops the kernel type.

For the time limit I want one overall deadline per call, not a fixed per-wait timeout. I'll pass a `timeoutMs` to `exec` and build a `QDeadlineTimer` from it. Every wait (the start wait and each 200 ms poll) gets a slice of the remaining time, clamped to at least 1 ms, because a 0 timeout would not wait at all. When the deadline has expired, or the output grows too large, the loop kills the child, waits briefly for it to exit, and keeps what was read so far. Existing callers pass only two arguments, so the header probably needs a default for the new parameter; I still need to check that and pick a value.

For the system line I'll build it from `prettyProductName()` and from `kernelType()` plus `kernelVersion()`, each trimmed. There are several edge cases. If both are empty, the line says "unknown". If the kernel part is empty, or the product name already contains it, only the product is shown. If only the kernel is known, it is shown alone. Otherwise the line reads "product, kernel …". `GetUname` then just appends this line. Making it a separate function lets the test compare against it directly.

The tests should check four things. The log contains exactly this system line, the line includes the product name and the kernel version, and "Mac OS" no longer appears. A shell that echoes "started" and then execs a long sleep, run with a 300 ms limit, returns well before the sleep would end, and its result is exactly "started\n".